The "Set Text Editor" command has no working dialog today. Users need a way to pick the editor executable and edit its argument template and working directory. They also need the two jump-switch presets and ready templates for common editors on this system, saved to the profile. Without this, jumping from a result into an editor cannot be set up from the application.

I am putting the logic in a Qt-free SetEditorDialogModel next to editorLaunch. It reads Executable, CmdLine, ExecDir and Editor from the TextEditor section. Ticking a preset box clears the other one and sets the jump template "/J%R %F". Clearing the box that was ticked empties the template. Choosing a file sets the directory and picks a known template by lower-cased file name. OK asks "Editor is not selected. Are you sure??" when there is no executable, then writes the three fields and flushes. Editor is only read, never written. Keeping this in the model lets me test it with RecordingUserInterface, with no widgets involved.

CSetEditorDialog only mirrors the model through fromModel and toModel. It adds a combo box of the kEditorTemplates entries. The window frame needs a setTextEditor slot, and the SetTextEditor action has to be wired and enabled.

The frame test should pin down the widget wiring. Clicking preset 2 fills the line. Clicking 1 unticks 2, and clicking it again clears the line. Activating index 6 (kate) gives "--line %R %F". Accepting stores CmdLine with no message and leaves the action enabled.